The SDK captures a screenshot of every tracked screen and holds some of them in memory to send later. It does this whether or not the person has agreed. When the host app requires consent, no screenshot should be taken without consent for screenshots. Withdrawing that consent, or consent for sessions, should throw away the screenshots still waiting to be sent, so nothing unapproved leaves the device.

In `VLDViewTrackingManager::capture`, after the early returns, the code takes the window's pixels on the main thread and hands layout and encoding to a worker. `screenshotEncoded` then keeps the JPEGs in `m_held`, counting their size in `m_heldBytes` and trimming the oldest entries. Nothing checks consent on this path. I'll add a `VLDConsent::allows(VLDConsentFeature::Screenshots)` check just before the picture is taken. When it fails, the view still needs to leave `m_capturesInFlight` so a later capture isn't blocked. It also still needs `postNotificationForAvailableSurveyCheckOnCurrentView`, because the survey check shouldn't depend on whether a screenshot was taken. I'll log the skip under `lcConsent`.

Withdrawal is the second half. The SDK's `forgetWithdrawn` handles Screenshots and Sessions, so I'll give it a `dropHeldScreenshots` to call. It removes each held name from `m_capturesInFlight`, clears `m_held`, and resets `m_heldBytes` to zero. Captures already encoding on a worker could still arrive in `screenshotEncoded` after the drop. That case probably needs a look. A test should pin three things down: no capture happens without consent, the survey notification still fires, and withdrawing consent empties the held queue.